Every dialog constructor (conf, firewall, form1Base and the others) repeats the same boilerplate: set modality, apply the creator's object name if one was given, build the .ui widgets, then prepare the form. The copies can drift apart. Each form should get exactly the same construction from one place.

Today each dialog constructor calls setModal(modal), sets the object name with QString::fromLatin1(name) only when name is non-null, runs setupUi(this), and finally calls Formularios::preparar with its icon. That is identical in every form, and the order matters. preparar has to come after setupUi, because it works on the widgets the .ui creates. The object name must be set before setupUi, because setupUi only gives the form its own name when none is set yet. One shared helper in the Formularios header keeps that order in one place.

The forms inherit from different generated Ui classes, so the helper has to be a template on the Ui type that receives the dialog and the Ui pointer separately. Each form passes this twice. Since the template body calls setModal and setObjectName, the header can no longer just forward-declare QDialog; it needs the full QDialog include. A test should check that a null name leaves the .ui's own object name, and that a given name overrides it.